Scheduled entries fire at the wrong real time when a change to or from daylight saving time falls between now and the entry's due local time. The runner turns "how many local seconds away" straight into milliseconds, as if the offset from UTC never changed. Around the spring change the wait comes out an hour too long, so the entry runs late, up to the recheck interval. Around the autumn change it comes out an hour too short, so the timer wakes too early. The timer should be armed for the real moment the wall clock shows the due second.

Today `TScheduleRunner::Arm` takes the next due local second from `ScheduleRules::NextDueAfter` and sets the wait to that second minus `now.LocalSecond`, times 1000, less the milliseconds already gone in the current second. The result is capped at `RecheckMs`. That sum assumes one local second is one real second all the way there. It breaks when the wall clock jumps. At 01:59:30 in spring, 03:00 local is 30 real seconds away, but the sum says over an hour, so only the cap limits how late the entry runs. At 02:59:30 CEST in autumn, 04:00 CET is two hours and 30 seconds away, but the sum says about one hour.

The clock knows the time zone, so the clock should answer "at what UTC millisecond does the wall show this local second". I want this as a virtual on `IScheduleClock` whose default keeps the current arithmetic: it holds now's offset and rounds to the start of the second. Fake clocks in tests then keep their behaviour. `TSystemScheduleClock` overrides it by building a `QDateTime` in `Qt::LocalTime` from the day and the second of day. The day needs floor division so negative seconds land on the right date. If the result is invalid, it falls back to the default. A local time that does not exist, such as 02:30 on the spring day, may be mapped by Qt to a moment before now. In that case, if the target is still ahead in local seconds, I use the fallback estimate so the timer is never set in the past. `Arm` then takes `WallMsOf(next) - now.WallMs`, still capped by `RecheckMs` and clamped at zero.

Tests with TZ set to CET should pin three things. From 30 seconds before the spring change, 03:00 maps exactly to the change instant, and 03:00:10 maps ten seconds later. From before the autumn change, 04:00 maps two hours after the change instant. The skipped 02:30 maps strictly after now.